Reading a capped HTTP answer is done by hand in several clients: read one byte past the cap, close the body, compare the size. Each copy can drift. The clients should share the response's own capped read. They should still say plainly when an answer is over 32 MiB, and still use the announced length to size the text.

Today Client::Send reads the answer with base::ReadPrefix, asking for kMaxAnswer + 1 bytes and passing httpx::ExpectedLength so the buffer is sized once. It then closes the response itself and checks whether the size went past kMaxAnswer. The manifest and config readers repeat the same steps. Response::ReadAll already reads one extra byte, closes the body and reports AnswerTooLargeError. However, it passes no expected length to base::ReadAll, so switching to it now would drop the presizing. So base::ReadAll first needs an optional expected argument that it forwards to ReadPrefix, and Response::ReadAll needs to pass ExpectedLength(*this).

With that in place, Send calls resp->ReadAll(kMaxAnswer). It checks for AnswerTooLargeError by kind and keeps the existing "larger than 32 MiB" message. Any other failure stays wrapped as "reading the answer". The kind check has to come before the generic wrap, or the friendly message is lost. A test should pin that the announced length only sizes the text. For any expected value (zero, small, exact, one over, huge), a text within the cap reads whole and one byte past it is a TooLargeError.